The CLI commands each rebuild their own picture of an opened event. A local struct holds the event, the user texts, whether the operator chain ran and the source channels. On top of that, helpers like the window and spectrum-type name lookups are copied between commands, and the choice between raw and processed units is made again in several places. So the spectrum command and the print path can drift from each other and from the main window. The commands should get the event, its processed state and its displayed units from the same shared source the application uses.

Today the spectrum command calls loadCliEvent, takes loaded.event, and maps options.window and options.kind with file-local windowTypeOf and spectrumTypeOf. The print command holds identical copies of those two helpers. For each slot's unit the spectrum command picks event.sample.curUnit[c] when loaded.processed is set, else event.channels[c].unit. That same rule is hand-written in the info command's writeChannel. computeSpectra is also wrapped in a local try/catch that prints "krnz-cli: " plus the error text and returns 1.

The cause is that CliEvent is a thin CLI-only bundle, so every command rebuilds display logic on its own. My plan is to load a Workspace through loadWorkspace(options) and read event(), processed() and displayedUnit(c) from it. The window and spectrum-type lookups move to spectrum::windowTypeOfKey and spectrum::spectrumTypeOfKey so the print path uses the same mapping. I could instead hoist the two helpers into a CLI utility header. That would still leave the unit rule and the panel setup in CLI code, and the point is that the CLI sees what the window shows.

I'm dropping the try/catch around computeSpectra. That only holds if the top-level command dispatcher catches Error and still reports it with a non-zero exit, which I still need to confirm. The dump command loses its equivalent catch in the same way, so both rely on that. Edge cases to keep in mind:
- unknown window or kind names: the new lookups should still fall back to Hanning and ESD as before;
- first and last clamping to n - 1 stays as it is.

Other callers of loadCliEvent (info, samples, dump, print) all switch over. Tests should pin down four things:
- the per-slot unit names in spectrum JSON for a raw event and for one run through --macro;
- the default window and kind mapping;
- that a spectrum failure such as a missing sample interval still exits non-zero with a message;
- that print and spectrum produce the same values for the same range.